The command-line denoiser assumes additive Gaussian noise over the whole volume, so MRI magnitude images come out biased. The Rician or multi-coil noncentral chi noise inflates the dark background and low-signal regions. Users need to say the data are magnitudes (`--noise rician`, with `--coils N` for several receiver channels) and give σ as the per-channel noise.

They also need `--mask` to keep background out of the noise estimate and leave it untouched. NaN and Inf samples should count as "no data" and be passed through unchanged.

Separately, a `.npy` PSD saved in the user's usual axis order is silently read transposed and should not be.

Today `run` builds its noise one of two ways. Either `--sigma` gives a fixed value, or `--psd FILE` goes through `loadPsd`, which reads the file, requires `dims[3] == 1`, caps each dimension at 1024, and hands the values straight to `Noise::spectrum` in whatever layout the reader produced. The auto paths call `estimateNoise` and `estimateNoisePsd` with no options. Nothing in the options describes the distribution, a mask or coils. The per-volume note for the auto PSD does not even say which volume it belongs to. The library side now takes `NoiseDistribution`, `coils` and a `mask` pointer on `DenoiseOptions`, and a matching estimate options struct. The CLI has to expose them and pass them through per volume.

The axis problem is a layout mismatch. A NIfTI volume comes to the user as (x, y, z) from nibabel, a TIFF stack as (z, y, x) from tifffile. A C-order `.npy` array stores its shape slowest-first. So a PSD computed in Python next to a NIfTI file and saved with `np.save` lands transposed. For a cube nothing complains. I prefer defining the axis order of a `.npy` side file by how the user holds the input over adding yet another flag. I'll put that in the usage text and reorder the `.npy` data when its storage order disagrees. NIfTI and TIFF side files already share the input's convention, so they pass through untouched.

I'll implement this as a shared `readAligned` used for both the PSD and a single-volume mask, with the rank taken from `dims[2] > 1`. One more guard goes on the PSD. If the PSD has the volume's full size only with its axes reversed, and not in the given order, it was almost certainly saved the other way. I'll refuse it with both shapes printed in the user's order rather than filter with a transposed spectrum. When the shapes are symmetric this cannot be detected, and I accept that.

The mask must match the input exactly. It is either one volume, or a full series of the same dims. A series is only allowed outside NumPy, because a 4-D `.npy` cannot be realigned by `readAligned`. NaN or zero counts as outside, and an all-zero mask is an error rather than a silent no-op. In the loop the pointer advances by `count` per volume only when the mask is per volume. The same pointer goes to both `options.mask` and the estimate options.

Argument checks belong to the parser. `--noise` accepts only gaussian or rician. `--coils` must be a whole number from 1 to 64, and it is a usage error without `--noise rician`. When not given it defaults to 1. The estimate notes should say that the reported σ is the channel noise of the magnitudes under the Rician model. The auto-PSD note gets the volume prefix too, which needs a larger buffer. NaN survival also depends on the NIfTI reader no longer zeroing non-finite floats, which is handled on the reader side.

Tests should pin down several things:
- a C-order `.npy` PSD paired with a NIfTI input is transposed to match, and is left alone for a `.npy` input of the same storage order;
- a reversed full-size PSD is rejected with the shape message;
- mask shape mismatches report shapes in the user's order;
- an all-zero mask and `--coils` without rician fail;
- NaN voxels and masked-out voxels come back bit for bit;
- a 4-D NumPy mask is refused.